When a valve write ends without a clear answer, either a wrong value in the echo or no echo at all, the operator is told only that it was unconfirmed. Nobody learns what the valve actually holds. An echo that arrives just after the time limit is treated as plain silence, and slow controllers time out even when they did carry out the write. Exchanges on the serial line also contend for one exclusive holder.

After an undecided write, the register should be read and the value it now holds reported. A late echo should be named as late. Writes should wait long enough for a slow controller's echo. All exchanges should share the line in turn.

Today the write-path fixture opens the simulator's port, wraps it in a `LineSession` and builds a `ValveWriter` on that session. `write` refuses when either the writer or the session is busy. The outcome test advances the clock once by 1000 ms, calls `checkDeadline` once, and expects the report to be final. A separate `LineOwner` test pins down exclusive lending of the line. A second borrower is refused with "The serial line is in use by Accel Schedule. Close it first, then try again.", and a callback gives the line back to the monitoring cycle when the lease ends.

The gap is in what an undecided write tells the operator. For the "wrong value in the echo" case and the "silence" case, the result is `Unconfirmed` or `NoReply`, and the valve's real state is unknown. The honest next step is to read the register and say what it holds. An echo that comes after the deadline is also useful: it proves the controller carried out the write, even though the transaction counts as `NoReply`. So the report grows a `held` value and a `lateEcho` flag. Its `text()` says "the echo came late" and either names the value the valve now holds or says it could not be read. The store command is left out of that last part, since reading the save register back means nothing.

The read-back is a second exchange that follows the write. It has to get onto the line behind whatever else is queued. With an exclusive session that the writer borrows, it would have to hold the line across two transactions or race the monitoring cycle. I would rather every exchange go through one queue, `LineQueue`, and have the writer submit its write and then its read. That also means the writer stops refusing because the line is busy; it only refuses when it is itself mid-write. The writer must detach from the queue in its destructor so a late callback cannot reach a dead object. The lending test goes away with the lending itself. Callers such as the settings command-line tool switch to the queue, and the reader there is built on the queue instead of on the session and port.

Several edge cases matter. A controller still busy finishing the write may not hear the first read, so the read is asked up to twice. That gives each undecided write up to three deadlines: the write's own, then each read's. The fixture therefore needs a `waitFor` loop. In each round it lets an in-flight reply arrive, moves the clock past the deadline, calls `checkDeadline`, and pumps again, stopping once a report exists and capping the rounds at four. Confirmed, refused and not-sent outcomes must carry no `held` value at all.

There is also the time limit itself. A slow controller's echo at 1500 ms should count as confirmed when the writer uses the module-wide `kWriteEchoTimeoutMs`. The fixture's own writer keeps a 1000 ms timeout so the other cases stay quick.

The tests should pin down several things. Each outcome case should check its `held` value: 2500 for the wrong-echo and silence cases, and nothing elsewhere. A delayed echo of 300 ms past a forced deadline should give `NoReply` with `lateEcho` set, `held` equal to 2500, and the late-echo wording in the text. A 1500 ms echo under the write-echo limit should end confirmed. In every case the simulator's log should still show exactly one write, so the read-back never repeats the write.